Building the colour struct's `Rgba::Bytes` helper with stricter warnings (implicit int-to-float conversion warnings enabled) produces warnings. The helper should convert its 0–255 byte arguments to normalized floats explicitly, so it compiles cleanly without any change to the values it returns.

Right now `Rgba::Bytes` divides each int argument directly by 255.0f. The language promotes the int to float implicitly, so the result is correct, but compilers with conversion warnings enabled flag each of the four divisions as an implicit int-to-float conversion. That noise is the whole problem. The behaviour itself is fine, including the defaulted alpha of 255 mapping to 1.0.

I'll wrap each component in an explicit float(...) cast before dividing. I'm not switching to a static_cast spelling or adding a helper, because the functional cast matches the short style of the struct. The one-liner also gets long enough that I'll break it over several lines. Because int-to-float is exact in the 0–255 range, results are unchanged. A quick test should pin that `Bytes(255,0,128)` gives r=1, g=0, b≈0.502, a=1. Other warning sites in the project probably deserve a look separately.